The pop-over's gear menu and the tooltips are ordinary desktop widgets, and they ignore the application's look. They come out in the system palette, so they clash with the themed pop-over, and they do not follow when the app switches appearance. There is a second problem: when the gear menu opens, the pop-over loses its active state and closes at once, taking the menu with it. The menu and tooltips should use the app's surface, text, accent and divider colours and keep them current when the appearance changes. Opening the gear menu should leave the pop-over open.

Today AppScenes only wires mainWindowRequested in its constructor, and nothing gives the widget side of the application any colours. That is why QMenu and QToolTip fall back to the platform palette. The pop-over also watches QWindow::activeChanged and closes itself, recording m_closedOnLeaveMs, as soon as it is visible but no longer active. When a widget menu pops up it takes activation, so the pop-over treats opening its own gear menu as the user leaving.

For the colours, I will build a QPalette from Theme::shared() and install it with QApplication::setPalette. I prefer this to styling each menu with a stylesheet because it reaches every widget popup, tooltips included, in one place. The mapping is: surfaceRaised for the Window, Base, Button and ToolTipBase backgrounds, surface for AlternateBase, and textPrimary for text. Disabled text uses textTertiary, with Disabled Light set to transparent so disabled entries don't get the etched shadow. Highlight takes the accent, HighlightedText takes surfaceRaised, and Mid takes the divider. The function runs once at construction and again on Theme::appearanceChanged, so a theme switch repaints the menus.

One edge case is that the app may run under a plain QGuiApplication, for example in tests or QML-only setups. There QApplication::setPalette makes no sense, so I guard it with a qobject_cast on QCoreApplication::instance() and return early. This file therefore needs the QApplication, QPalette and design/Theme.h includes. For the focus problem, I return early from the activeChanged handler whenever QApplication::activePopupWidget() is non-null. Outside a QApplication that call returns null, so the existing behaviour is unchanged there. One thing I still need to check is whether the pop-over closes correctly after the menu itself closes and focus goes elsewhere. That probably depends on the pop-over getting another activeChanged signal later.

Tests should cover three things. First, after construction under a QApplication, the application palette's Window and Highlight colours match the theme's surfaceRaised and accent, and they update when appearanceChanged fires. Second, constructing AppScenes under a QGuiApplication does not crash. Third, with a popup widget active, deactivating the pop-over neither closes it nor updates m_closedOnLeaveMs.